The exam app works only for a single student machine. A teacher has no way to see the class's results together, and student sessions do not report to any class. Add a teacher mode that opens a class book of the class's results, and have student sessions stay in sync with the class while the main window is open.

Today InitInstance makes sure the exam tables exist in the database and then runs the modal CMainTabDlg. When that closes it returns false, and nothing else happens. There is no teacher path at all, and nothing ties a student's session to a class. I want two things. First, a RunTeacher entry point that builds a CClassBookDlg from ClassServer::Load() and runs it modally. Second, a ClassSync object on the stack next to the main dialog, given a pointer to it, so that syncing lasts exactly as long as dlg.exec(). Tying it to scope this way keeps InitInstance unchanged apart from one line. It also means teardown happens after the dialog closes and before the function returns, with no explicit start or stop calls.

Other things have to change too. The header needs the RunTeacher declaration. Whatever picks teacher mode over InitInstance, probably a command-line switch, still needs a look. ClassSync and ClassServer have to exist, and ClassSync must cope with no class server being reachable so the student flow still works alone. Tests should pin two points: a student session with no class configured behaves as before, and RunTeacher shows whatever Load returns, even an empty class.